When a cleared local later becomes copied, the active call levels that never wrote it should take the value from the level below. Today a local that a call did write can lose that value too. Only untouched locals should be filled; a written null must stay null.

Right now FillEntries starts each cleared local in a new frame with Clear(), and CopyClearedLocals uses IsEmpty() to decide which frame values were never touched. An empty value carries no history, so a local the call explicitly set can look exactly like one it never touched. It then gets overwritten with the value from the level below, and probably the same happens for null depending on what IsEmpty accepts. I don't want to add a side flag per frame slot, because frames and the new late deque move values around and a parallel flag would have to follow every move. A mark carried inside the Value itself travels with every copy and move for free. So SetUnset keeps type_ as varEmpty but puts a fixed pattern kUnsetMark in bits_, and IsUnset tests for both.

Reads still see an ordinary empty value. Every setter assigns type_ or overwrites bits_, so any write replaces the mark. I still need to check that Clear() and AssignSlow do the same and never leave the pattern behind. FillEntries and CopyClearedLocal then switch to SetUnset and IsUnset. Tests should cover a cleared local that a call sets to null, to empty, and not at all, then made copied while several levels are active. Only the untouched one should inherit the value from below, and each level should take it from the level under it.